When a snippet is saved, either from a patcher view with a chosen name or as part of saving a patcher's info, its tags and description are supposed to fall back to the patcher's snippet info whenever the saved dictionary has none of its own. Today the fallback only happens when the entry is completely absent. The patcher writes its own attributes as empty text when they are unset, so the entry exists but is blank, and the snippet is saved with no tags or description. An entry that is missing or empty should both count as having none, so that the real values are used.

In patcherview_savesnippetwithname and snippet_save_patcherinfo, the tags and description fall back to text_at on the snippet info only when dictionary_hasentry says the key is missing in pd. The patcher's own attributes seem to be written into that dictionary as empty values when they are unset. So the key is always there, the check never fires, and the blank value stays in the output. The fix is to ask "is there real text here?" and not "is there an entry?".

A has_text helper already exists. It returns false for a missing dictionary or missing key and for an empty symbol, and true otherwise. I'll use it in both save paths in place of dictionary_hasentry. This keeps one definition of "no value" instead of adding another test inline. There is a gap, though. An empty text can be stored as a string object and not as a symbol, and has_text would report any AT_OBJ as present. I'm not sure which form the attribute writer uses, so I'll extend has_text. When the atom holds an object whose object_classname is "string", it should look at the first character from string_getptr. I'll guard against a null object before asking for its class name. Any other object type still counts as present, as it does now. Other callers of has_text probably benefit from the same rule, but I should check they don't depend on empty string objects counting as present.

One edge case: when pd already has an empty entry, put_text writes the fallback value. I need to make sure put_text replaces the existing key and does not append a duplicate. That still needs a look. I'll also add a short comment at the patcher-info site saying why emptiness matters there.

Tests should cover both save paths. The first is a patcher whose tags and description are unset, whose snippet info does carry them; the saved snippet should get the snippet-info values. The second has the attributes set to non-empty text, which must be kept unchanged. I'll cover an empty symbol and an empty string object separately, plus the case where the key is entirely absent, which should behave as before.